The test for plain RIFF files over 4 GiB whose chunk sizes add up probably never builds a file over 4 GiB: its trailing JUNK chunk claims only 0xF0000000 bytes. Both the "adds up" case and the test name should hold, so that over-4 GiB handling is really exercised and a quietly shrunken fixture fails loudly.

The "added" fixture in PlainRiffOver4GiBNeedsSizesThatAddUp is a 44-byte header, 4 * kSecond of audio, an 8-byte JUNK header, a JUNK body whose size comes from its header bytes, and then listChunk, all written sparsely by WriteSparse. The size bytes 0, 0, 0, 0xF0 read little-endian as 0xF0000000, about 3.75 GiB. Unless the audio and list chunk together pass roughly 256 MiB, which they probably do not, the file ends below the 4 GiB line. So CheckWave is only checking an ordinary large RIFF. The over-4 GiB path, where 32-bit sizes must still add up to the file length, goes untested.

I will raise the JUNK size to 0xFFFFFFF0, an even value near the 32-bit limit, so no pad byte is needed. I will pass the matching length to WriteSparse so listChunk still lands right after the JUNK body. I would rather not shorten the chunk and inflate the audio, because the data size is what the rest of the test is about. A new guard asserts that std::filesystem::file_size of the written file is greater than 0xFFFFFFFF + 8, which needs the <filesystem> include. If the fixture ever drifts under the limit, the test then fails there instead of passing for the wrong reason. The later expectations, WaveProblem::None and no incomplete data, stay as they are.